The end-to-end test for several ZelStarts launched at once only covers workstations that download the release's whole body. Workstations usually hold the version published just before the release, and then the release should be built from the stored difference to that version. That path has no concurrent coverage today. I want the same guarantees for it: with five ZelStarts started together from the previous version, each one exits cleanly and starts the application, and the target is rebuilt from the difference. A reader polling the target must only ever see the previous version or the release, never a half-applied file.

The current test `FiveZelStartsAtOnceAllStartTheApplicationAndTheTargetIsOnlyEverOldOrNew` keeps all of its concurrency machinery inline. A reader thread loops on `ReadFile(Local("big.bin"))` and counts every read that is neither `kBefore` nor `release_`. Meanwhile five `ChildProcess` instances run `ZelStartCommand()`, and each is waited on with an exit code of 0 expected. At the end the test asserts that `reads` is above zero and `mixed` is zero. The "old" value is hard-wired to `kBefore`, so nothing in it can be reused for a case where the old content is something else.

I need the same race for a workstation that holds the earlier published version. I could copy the block, but then two tests would carry identical thread and process handling that could drift apart. Instead I'll move it into a fixture method, `RunFiveAtOnceReading(before)`, which takes the expected old content as a parameter. The existing test calls it with `kBefore`, and its remaining expectations stay as they are: `ExpectReleaseInPlaceAndStarts(5)` and the log showing the last run found `big.bin` and `record_app` current.

The new test has to make sure the difference path is really the one taken. First I derive a "before" from `release_` by overwriting small stretches at regular steps, starting at offset 4096. I publish that, then publish `release_` itself, and assert that exactly one `dsoft_patch` row exists for `big.bin` with a non-empty `元MD5`. That assertion stops the test from silently passing if ZelPublish produced no usable difference. Next I spoil `ファイル本体` for `big.bin` in `dsoft`. A full download would then give "spoiled", which the reader and `ExpectReleaseInPlaceAndStarts` would both reject. So only applying the difference can produce the release.

The local copy must look stale and must match the difference's source. I write `before` to `Local("big.bin")` and set its modification time about 400 days back, so ZelStart treats it as out of date. The reader is given `before` rather than `kBefore`, because that is the legitimate old state in this test. One edge case: the replacement text is a little longer than the 16 bytes it replaces, so `before` probably differs from the release in size as well as content. That shouldn't matter for building a difference, but the helper must compare against the exact `before` string. If `release_` were shorter than 4096 bytes, `before` would equal the release and the test would be meaningless. The count check on `dsoft_patch` probably catches that, but it's worth confirming that `release_` is large.

The point of running five at once is that several ZelStarts race to rebuild the same target. The expected end state is one whole release, in place, with every process having started the application. The last log must show everything current, which means the difference was applied before that run and that run had nothing to do. The test name says the difference is applied once. Whether `ExpectReleaseInPlaceAndStarts` or the logs can actually prove it was applied only once still needs a look. The final log alone only shows the last run.

Alongside this, other tests cover the same mechanism from different sides: a difference whose output matches the row's MD5 but not the signature, and a run killed mid-application that must leave the old file and no stray files. This test should pin down that concurrent application never exposes a partial file and that the release really comes from the difference.